When a node is renamed and the same name exists in another profile, the confirmation asks whether to rename it there too, but never says what the new name will be. The question should state the new name, so the user knows what they are agreeing to.

Today rename_node asks once for each namesake, with a box reading "Węzeł \"A\" istnieje również w profilu \"q\".\rCzy jego nazwę również zmienić?". It names the old node and the other profile but not the target name. With several profiles the user has to remember what they just typed. The test RenamingAsksForEachNamesakeAndOffersTheDataOfTheNewName already checks that two boxes appear and that the first has this exact text. So I only need to append the new name to the question, giving "…zmienić na B?", with B left unquoted as the expected text requires.

Nearby messages such as msg_NodesUpdated and msg_NodesRenamed are being moved behind msg() lookups that keep the Polish built-in text as the fallback. I probably want this question to go the same way, with a format placeholder for the new name, so translations can include it. I still need to check how the "\r" line break fits the check that compares language files with the built-in texts. The test should pin down the full text of the first box, including "na B?", and keep the existing checks on the box count and the copied node data.